When a VISCA over IP camera answers from an address or port other than the one entered, the window gives no hint of this. The link ignores those answers and the connect ends with a plain "Failed, no answer", as if nothing came back at all. I want the window to say where the answers actually come from, both on the command status line and in the VISCA over IP status. After that failed connect, keys and scripted commands must send nothing to the camera and must not overwrite that message. This is a common setup mistake, such as NAT or a camera on a second interface, and today the user has nothing to go on.

Today the link drops datagrams that do not come from the camera's address. The connect timer then runs out and calls failConnect with the fixed words "no answer". The existing noCameraAtTheAddress test pins that text. A camera that does answer, but from the wrong address, therefore looks the same as no camera at all. The link side is being changed to remember the last stranger and to give a reason naming it when the connect timer fires. In this window test I want to pin down what the user sees as a result, end to end.

The test needs a fake camera whose answers come from elsewhere. I bind one UDP socket on 127.0.0.1 as the camera the window talks to, and a second socket on 127.0.0.2 that sends the replies. For each datagram the camera receives, I parse it with ViscaIp::parseMessage. I answer through the other socket with a ControlReply that carries the same sequence and a reset payload, sent to the sender's address and port. That way the sequence matches and the only fault is the source. Not every machine routes the whole loopback range, so if 127.0.0.2 cannot be bound I skip the test rather than fail it.

The expected texts are exact. While the connect is still waiting, labelLastCommand should read "answers come from 127.0.0.2:<port>, not the camera's address". Once the connect timer gives up, labelViscaIpStatus should read the same with "Failed, " in front. I allow up to 3000 ms for that, as the no-answer test does. The sender is written as address and port. The helper on the link side brackets IPv6 addresses, but this test only covers IPv4.

After the failure, the window must stay inert toward the camera. I record how many datagrams the camera has received, press and release PageUp, and call sendCommand for focus auto. sendCommand should return 0. After a short wait the count must not have grown, and the status line must still begin with "answers come from", so that no key handler overwrote the diagnosis. This matches what the ACTi window tests now require after a failed connect. Whether the window code needs its own change to keep the status line untouched, or already refuses commands while disconnected, still needs a look. The new test will tell.